Today the page stages (stave detection, filling stave gaps, warping) return only a bare int status when they end a page. The printed explanation goes to stderr and is lost to any program calling the library. Callers should get the status and the same message text back from each stage, so that they can report why a page ended.

Each stage returns an int today. detect_staves, fill_stave_gaps and warp return 0 or a non-zero status, and the message ("Something Wrong ...(@x)", "No inverse matrix ...", the MAXSTV one) is only printed. detect_staves already runs its body through stage_status, which catches the RunEnd that end_run throws. That exception object already carries the message, as the StaveList test now checks. So the plainest fix is to let these stages return the RunEnd itself, not just its status. For fill_stave_gaps that means complete_column calls end_run instead of printing through diag and returning false, and the two column loops run inside stage_status. The empty-stave case still returns a default RunEnd with status 0. The message text is expected to have no trailing newline, and the printed form adds one.

Every caller has to adapt. This stage-by-stage test now compares .status to 0, and the command-line tools use .ended() in place of "!= 0". The tests should pin down that the returned message matches the stderr text minus its newline.